The error log's append takes the problem class as a free string, where "I" means Indicativo and "E" means Impeditivo. Any other value quietly writes an empty class into the log. Callers should only be able to record one of the two real classes, so a typo can't produce an unclassified entry.

Today ErrorLog::append takes tipoErro as a QString. It maps "I" to "Indicativo" and "E" to "Impeditivo", and leaves the class empty for anything else. That empty case is a silent failure mode. The existing test even pins it down with "X" giving "". The letter codes are also spread around: SicapFile::LOG forwards them, and FaltaDeCodigo stores them as a QString. I want the class carried as the Severity type from base/Severity.h. append then only has to write severityName(tipoErro) cut to 30. Keeping the string and validating it at runtime would still let bad values compile. The typed parameter makes them impossible.

The header declaration and its comment change with the definition. SicapFile::LOG takes Severity, and FaltaDeCodigo::tipo becomes Severity, defaulting to Impeditivo. Callers that still hold letters, such as the test helper logOf, convert them with severityFrom. The test drops the "X" row, expects two rows, and checks that the names come out as "Indicativo" and "Impeditivo".